Opening a document package gives the user too little feedback and can lose what they already had open. A file that is not a readable record file, or that has no usable document list, is refused with no message. Documents in the list that fail to open are skipped without a word. When none of them opens, the message names only the first listed path, and the group that was open before is already gone. Each of these cases needs its own clear message that names the missing documents, and a refused package should leave the current group as it was.

Today OpenPackage checks the extension, opens the package with VazaziFile and reads the links. If any of those steps fails, it calls refuse(0, …), and none of those paths calls host_.report. So an unreadable file, a missing list and a damaged list all end without a word to the user. Once the list reads, the method calls Clear() and then fills paths_ directly. That means the old group is discarded before we know whether any document opens. For the NoDocumentOpens case, the host looks up GetDocumentPath(0) from a group that now holds only the failed list, and shows that one path in upper case. A package with only some documents missing reports nothing at all.

The host needs more than an enum value to say why a package failed. It needs the package path, the record-file fault and the list of missing documents. I'll keep these in a PackageOpenReport that the group stores and exposes through LastPackageOpen(), and the header will pull in the record-file header for RecordFileFault. I'm keeping the one-argument report callback so existing hosts don't change. The host reads the details from the group when it handles the trouble. GroupTrouble gains PackageUnreadable, NoDocumentList, DocumentListDamaged and DocumentsMissing.

Edge cases need care. A file that has been cut short can still open, and its index then points at records past the end. So I'll run CheckIntegrity after Open and treat a failure there as unreadable, taking the fault from the file. A list that is present but damaged is its own case, separate from an absent list. A list whose entries are all empty counts as no list. Paths are still resolved and deduplicated, but into a local vector, so the group is only touched once at least one document opens. The missing documents are recorded in list order, and the user is told about them once, not once per document. A path without the package extension stays silent, as before.

On the host side, the Upper helper and the path-0 lookup go away. The host shows the missing list, capped to a fixed number of names with the rest counted, and routes the refusals through the shared "could not open" message. The existing test needs updating. It should expect exactly one DocumentsMissing naming a.lcn and c.lcn in order. In the all-missing case it should expect NoDocumentOpens with three missing entries, and the earlier group's count and pane rows unchanged.